The file browser tests read long for what they check. Each row's path, kind and size is compared through parallel vectors, the same small checks repeat line after line, case structs are declared only to drive a loop, and the folder-caption check builds its own skinned form when the browser fixture already has one. I want the tests shorter and table-driven, with each case's expectations side by side, and no loss of coverage. Where it costs nothing, they should check a little more, such as the path and size of out-of-range rows. This keeps them in line with the neighbouring player tests.

Right now the `Browser` fixture builds its folder through a `make_file` helper that creates parent directories and writes a given number of bytes. The first test checks the rows with three parallel vectors: paths, kinds and sizes. It then checks `entry_at(4)` and `entry_at(-1)` separately, and only for `FileEntry::none`. The places test and the hold test each declare a local `Case` struct just to loop over them. The folder-caption test is a separate `TEST` with its own `test::SkinnedForm`. Nothing is broken. The file is simply heavier than it needs to be, and the sibling tests already use inline tuple and pair tables.

I'll write the fixture's files in one loop over name and byte-count pairs. Because `make_file` is what created parent directories, I must create `Zeta` before the loop writes `Zeta/inside.ogg`, or that write fails silently and the listing changes. The out-of-range rows fold into the same table of row, path, kind and size as the real rows. That quietly tightens them: rows 4 and -1 must now also have an empty path and empty size text. I think that is correct for a `none` entry, but it is a new assertion and not a pure rewrite. A short alias for `std::vector<std::string>` saves a lot of noise, since names, commands and captions all use that type.

In the places loop I'll use a pair of folder and above, and open `above` directly instead of `entry_at(0).path`. The line just before asserts that those two are equal, so nothing is lost. Comparing `is_top_level()` and `selected_path()` as one tuple keeps the failure message readable. I could keep the `Case` structs and only trim them, but structured bindings over an initializer list of tuples match what the playlist and settings tests do. They also drop the `c.` and `step.` prefixes everywhere.

Merging the caption check into the hold test is the part to handle carefully. By then the browser's skin has `de.lng` loaded. `folder_caption` gets a fresh `liba::StringTranslator` and is called with `false`, so the language probably does not affect the text. I'll still confirm that building a second `ControlFrame` for `frmFolder` on `browser.form` behaves the same as on a bare skinned form, since `ControlFiles` lives on that form too. The test name has to say both things now. I'll fold the `starts_with` and `ends_with` checks into one assert. The catch is that `rest` is then computed before the prefix is confirmed. If the caption were ever shorter than three characters, `substr(3)` would throw rather than fail cleanly. That is acceptable here, because a short caption is already a failure.

The fixture clears `recorder.log`. I'd rather write `log` directly, but nothing in the other fixture changes shows whether the skinned-form helper exposes the log at the top level. That still needs a look, and if it doesn't exist yet I'll add it there instead of reaching through `recorder`.

After the rewrite, the tests should still pin down the same things. The listing order is up entry, folders, then audio files, with hidden and non-audio files left out. Sizes read "2K" and "512B". Going up selects the folder just left, and the top level's first, second and last places are "Music", the home folder's name and "/". The pick menu opens at `pick_menu_point` with the translated and audiobook captions, escape and cancel leave the folder and selection unchanged, and the shortened caption is the tightest "..."-prefixed tail that fits the frame.